When the standalone app starts without a usable display, it fails silently or obscurely, since there is no window to show anything. The same goes for a device that fails to open: the failure appears only in a box. JACK library chatter also clutters the terminal. The app should exit with a clear message on standard error, report device failures on standard error as well as in the box, and keep the terminal free of that noise.

Today `initialise` sets up the quit-signal handler and goes straight on to build the main window. It never checks whether a display exists, so a headless launch gives no useful word. In the window, `openAudioDevice` writes any initialise error to the log. When no device opened, `handleAsyncUpdate` folds the preferences problems into the message it passes to `tellNoneOpened`, which only shows a box. I want a display probe at the very top of `initialise`, before any device or file is touched. It prints the problem to standard error, waits up to 1000 ms for the write, sets return value 1, and quits. This check has to come before the window code, since no other place can report it.

For devices, `tellNoneOpened` should also print one line to standard error: the notice title and the message with its blank lines dropped. Preferences problems move into a separate `alsoInBox` argument, so they appear in the box but not on stderr. The log then gets the error only when a device did open, so the failure is not reported twice. Tests should pin the exit code and the stderr text for a missing display, and check that the device line holds only the device failure.